Batches on large photos run about twice as slowly as they should. After a picture is decoded, libvips still treats it as coming from a sequential loader, so enhancement, resizing and other later steps run one thread at a time. A decoded picture held in memory should be usable in any order, for JPEG, rotated JPEG, PNG and TIFF alike, so that later steps can run in parallel.

Today the decoding path calls copy_memory() on the loaded image, both before autorot() when the orientation is not upright and after normalise() for the final decoded picture. The helpers heldInMemory and opaqueInMemory do the same. copy_memory() computes the pixels into memory, but the result probably still carries the loader's VIPS_META_SEQUENTIAL mark. libvips reads that mark as a request to serialise access, so every later operation on the in-memory picture runs one thread at a time, even though memory can be read in any order. I want one shared helper next to withColorType that takes the memory copy and, only when the mark is present, makes a shallow copy() and removes VIPS_META_SEQUENTIAL. Then every place that now calls copy_memory() directly goes through it. Clearing the mark in each place separately would be easy to forget in one of them.

The streaming JPEG path that returns early is meant to stay sequential, so I leave it alone. Images with no mark are returned unchanged, so the share-not-copy behaviour noted in opaqueInMemory still holds. The test writes plain JPEG, PNG and TIFF files plus a JPEG with orientation 6, loads each through CImageBox, and checks that get_typeof(VIPS_META_SEQUENTIAL) is 0. It also checks that the turned file comes back 48 wide, so the rotation path is exercised.